Several iOS map screens (device history, zone point, device tracking) each carry their own copy of the same steps for hooking a system map up when they appear and releasing it when they go away. Keeping these copies in step is error-prone, so every screen should rely on one shared behaviour.

The order of those steps matters. The user-location dot is turned off, tracking is set to none, then the dot is turned back on. Where this is copied by hand, one screen can easily drift from the others. The outward behaviour must stay exactly as it is today.

Today `DeviceHistoryShowIOSViewController::attachMap` returns early when there is no `mapView`. Otherwise it makes the controller the map's delegate, hides the user location, sets `UserTrackingMode::None`, then shows the user location again. That off-then-on dance redraws the dot afresh without following it. `detachMap` hides the dot and clears the delegate. The zone-point and tracking controllers repeat the same sequence in `viewWillAppear`/`viewWillDisappear`; the tracking one uses the oddly spelled `mapVIew`.

I'll put `attach`/`detach` free functions next to the existing `systemmap` helpers such as `setSatellite` and `regionShowingBoth`. They take a raw `SystemMapView*`, `attach` also the delegate, and keep the null check inside. Each screen then passes `mapView.get()` and keeps its own lifecycle hook, so when attaching happens does not change. Free functions are a better fit than a base-class method because the three controllers derive from different screen types.

The steps must stay in the same order and a null map must still be a no-op. A test should check the setter order and that nothing happens without a map. I still need to check whether the tracking controller's `viewWillDisappear` should also call `detach`.